The comment above the row blender says its fast path exists because GIF pixels are either opaque or fully transparent. The same blender is now also wanted for animated WebP frames, so the comment should make clear it covers those too.

BlendRow works on blocks of kBlockPixels pixels, each read as a little-endian 32-bit word with alpha in the top byte. A block whose pixels are each either opaque or fully transparent becomes a plain select between source and canvas, which the compiler can vectorise. Only blocks that contain translucent pixels go through the full blend formula, which is probably BlendPixel, with kStraight picking the alpha convention. The comment above it justifies that design with GIF alone. That no longer matches how the blender is meant to be used, because animated WebP frames are going through it too.

WebP frames can carry real partial alpha. Most of their pixels are still opaque or fully transparent, though, so the fast path remains the common case and the slow path handles the rest correctly. The design holds and only the comment needs updating. Code changes for feeding WebP frames in belong in the callers, which still need checking. There is no behaviour to test here.